The keys a sequence keeps after Optimize, Reduce or Copy are rewritten by several separate paths. Optimize compacts and shrinks its arrays by itself, and the others go through private helpers declared in the public header. Every new way of dropping keys has to touch that header and handle stale key groups again. Reduction_Errors should refuse two sequences of different hierarchies with a clear message, and the header should say so. The header comments should state contracts rather than measured figures that drift, such as degrees of error on a knee, megabytes for one clip, or bytes per bone.

Today Optimize does its own compaction. It walks each bone, copies each surviving key down to a write position, always keeps the last key, and reallocates the three arrays through a local Shrink template when the count drops. Its key groups point into arrays it is about to free. So it first marks the sequence FAILED, then rebuilds the groups, then restores the old state. Copy takes a different route: it builds an all-ones mask and calls the private Fill_From. There is also a private Keep_First_Keys that Reduce probably uses. That makes three routes to the same result, "these keys stay", and each must get the reallocation and the key-group rebuild right.

I want one place that takes a per-bone mask of kept keys and turns it into the sequence's arrays, counts and key groups. It can be copied from a source or applied in place. The public header should not list each helper as a private member, because every change to them would change the exported class declaration. A single friend, Sequence_Keys, declared as an incomplete struct next to Key_Groups and Packed_Cache, keeps the header stable and puts the mechanics in a private header. Fill_From and Keep_First_Keys go away. Copy calls Sequence_Keys::Copy with its all-ones mask, and Optimize fills a Kept_Keys and calls Sequence_Keys::Keep. Reduce's use of Keep_First_Keys still needs a look so it moves to the same path.

Optimize then only decides; it writes nothing. It marks the interior keys it can drop 0 and leaves the first and last at 1, and it tests each key against the last kept index and the original next key, reading arrays it no longer modifies. This matches the old compaction, where the key at kept minus one was the last one kept and the key at i plus one was still original. A bone with exactly two keys has no interior key to test, so it keeps both. The check that each bone has more than one key stays before that bone's keys are decided. The state juggling around the rebuild belongs inside Keep now, and I need to confirm there that nothing can sample the groups while the arrays are being replaced. Build_Key_Groups sits beside the sampling code that reads the groups, so the key-groups header comment should say who rebuilds them and where.

For Reduction_Errors, the comment used to state as a precondition that both sequences belong to one hierarchy. I want that to be a refusal instead: an empty or failed-import sequence is refused as elsewhere, and unequal hierarchies under Hierarchy::operator== throw "Sequences of different hierarchies can't be compared". The comment should state exactly that.

The comments also carry numbers that are measurements, not contracts. These are the 57 degrees on a CMU knee at 0.9999, the 60 MB for 38 bones over 2,752 frames, and about 300 bytes per sampled bone for the packed decode cache. I keep the 288-bytes-per-sampled-bone-per-check-time rule and the 2 GiB limit, since those define the refusal, and point to docs/library.md for costs. Optimize's comment should say plainly that Reduce bounds the result. Rotate_Base's wording can lead with which descendants keep their output, so the rule is not read the wrong way round.

The refusal test should call Reduction_Errors with the file sequence and the not-a-number sequence and expect the check text "original.Get_Hierarchy() == edited.Get_Hierarchy()". Existing Optimize, Reduce and Copy tests should still pass unchanged. That would pin down that the kept keys and the sampling afterwards match what the in-place compaction produced.